Two copies of the Windows-1251 conversion exist: one under sconst, and one in the xls writer, used as xls::Utf8ToCp1251. The workbook writer and the text-file saver use the xls copy. We want one shared converter that every caller uses. It must keep the form that writes into a caller's reused string, so per-cell writes don't allocate, and it needs a test.

Today t5::utf8_to_cp1251 in sconst/cp1251.h only returns a fresh string. It reserves space and appends byte by byte. The xls writer and save_text_file use xls::Utf8ToCp1251 instead, and that one has an overload that fills an existing string, which WriteText relies on through text_bytes_. I will move the header to text/cp1251.h, since it is no longer only sconst's. I will add an overload that takes a std::string &out. No character becomes more than one byte, so I can resize out to utf8.size(), write through a pointer, and shrink it at the end. I also add a fast path for ASCII. The returning version then just calls the overload.

After that I retarget the includes and calls in the xls writer and the archive saver, and I drop the XlsCp1251 test. The xls copy itself probably needs removing too, but I'll check that. The test should pin down that the reused-out form overwrites a longer existing string exactly. A leftover tail would be the obvious bug.